Tag normalization rewrites tags that appear inside a script's body, such as markup in a string passed to document.write, and so changes what the script writes. A script's body should pass through untouched, up to the close tag a browser would recognize.

NormalizeTags handles a known tag, applies its planned edits and returns the tag's `>` or the end of the region. Scanning then resumes right after a `<script ...>` open tag. Any `<` in the JavaScript that follows is taken for markup and may be edited. The fix is to notice a script open tag with IsScriptTag and return the byte just before the `<` of its close tag, so the close tag is handled normally next. If there is no close tag, the finder returns length, the return value becomes length - 1, and the whole rest of the page is treated as script.

The layout cursor already has the right finder: ElementCloseTag matches `</NAME`, upper-casing the tag bytes, followed by a blank, `/`, `>` or the end. I will move it into the shared tag code as FindElementClose, declare it in the header, and have ScriptCloseTag call it instead of writing a second copy. Tests should cover markup inside script strings, mixed-case close tags, the bytes that may follow the name, and a script with no close tag.